Saving a file through a symbolic link currently replaces the link with a plain file, so the file the link points to keeps its old contents. Writing to a pipe or a device, such as standard output, fails or misbehaves. Saving should update the file a link names and leave the link in place, and it should write pipes and devices directly. Users often save through links or pipe output, so both cases matter.

At present writeFileAtomic takes the path as given, writes a sibling temp file named with ".tmp", the process id and a counter, and renames that temp over the target. When the target is a symlink, the rename replaces the link itself and the real file never changes. When it is a FIFO or a device, the temp file ends up in a directory that may not allow it, and the rename would put a regular file where the pipe was. So if the target exists, I resolve it with fs::canonical and keep the original path if that fails. If the resolved target is not a regular file, I open it with std::ofstream and write in place, reporting failures through failCreate with errno. A rename onto a pipe would replace the pipe, so writing in place is the only option there. A path that does not exist still takes the atomic path unchanged. The std::error_code used later by rename moves up so the new checks can share it.

The test is POSIX-only. It saves through a link and checks that the link is still a link and that the real file holds the new bytes. Then it makes a fifo with mkfifo, reads it on a second thread while writing, and checks that the bytes arrive and that the fifo is not turned into a regular file.